The shared dialog-title text, such as the title used for the help prompt, still comes from the `common/modvarimo.h` header, a catch-all module. These program texts should come from a dedicated header for program texts. That way callers no longer depend on the old module, and the strings live where readers expect them.

Right now `chiediGuida` includes `common/modvarimo.h` only to get `ModVarimo::titoloaiuto`, which it passes as the title to `messaggio` when it asks whether to open the window's guide. Many other call sites do the same: export, file commands, post-gara printing and the quadro document commands. So the dependency on that header is spread across the codebase for one constant. I want these callers to take the title from `TestiProgramma` in `common/testiprogramma.h`. A using-alias or a re-export from the old header would hide the move, so I'd rather update every call site directly. That way the old include can eventually go away.

The behaviour must stay the same. The text, icon, buttons and default answer stay as they are, and only the namespace of the title changes. Because the new name is longer, the `messaggio` call needs rewrapping. I also need to check that the new header exposes `titoloaiuto` with the same value, and search for any remaining uses of `ModVarimo::titoloaiuto`. A test should pin the dialog title string so it doesn't drift.